The level checker refuses a name that several triggers share once any of them has a script. Bosses find their landing points and their imps' platforms by name, and those markers are triggers that run their own script (an :OnStartup block, for instance). Such a level is reported as a name clash. Several triggers, or several holders, of one name should pass. A name shared between a marker and a different kind of placement, such as a Zone_Save, must still be reported.

Today CheckLevel lets a repeated name through in two cases besides the spawner groups. The first is sharedMarker: every placement of that name passes IsMarker, which covers triggers without a script. The second is holders: every placement of that name is a ZoneHolder. So two triggers named m that each carry :OnStartup fail, even though a boss looks them up together by that name. The script test is the wrong criterion. What matters is that all places of the name are the same sort of thing. I will merge both cases into one markerGroup test. It applies when p is a ZoneHolder or a trigger, and it requires that every placement of that name has the same object and kind as p. This keeps holders-only groups passing and stops holders and triggers from mixing under one name. After this IsMarker may have no other callers in the file, so it needs a look and probably removal.

One consequence is intended: a scriptless trigger and a scripted trigger of one name now share it, so the broken-description case that expected line 26 to clash has to go. Tests should show that scripted triggers of one name pass and that scriptless ones still pass. They should also show that adding a Zone_Save named m to those triggers yields two faults, the first saying the name "m" is already used on line 24.